When the engine ends a run because of an error that writes no message box, the host shows nothing about why. It also gives no overview of the warnings. The host should print the report's lines that state such an error, and also the report's summary of warnings, so a user need not dig through the report.

Today the header offers only Names_Error and Error_Box, and Error_Box reads the message box of the error that ended a run out of the log and the report. Some errors write no box. Instead the engine puts a few paragraphs just above its line "Quarn ended prematurely due to…", and the host has nothing to read them back with. The report's "Summary of Warning Messages" section is also never shown. I am declaring two readers next to Error_Box, Stated_Error and Warning_Summary, both taking only the report path and returning lines. That keeps screen text in this reader and out of the run code.

For Stated_Error, I start from the last "ended prematurely" line and walk upward. I stop at two empty lines in a row, at a rule of dashes or stars, or past 24 lines, so a table is not taken for a statement. For Warning_Summary, I start under the heading and its lower rule and stop at "The analysis ended" or at a dashed rule. Both return empty when their marker is missing. Tests should pin down single blanks kept inside a statement, the stop at a double blank, a missing summary, and tidied trailing blanks. Where the host prints these lines still needs a look.